Loading a parameter image into the music data currently also changes which channel the centre and sub output pages display. The model should only store what the box sent and leave view state alone. The view side should point the single-channel pages at the loaded output group, keeping data loading and display concerns apart.

Right now CAudioMusicData::LoadFromImage validates the output group word through ValidOutputGroup, logs with TRACE when it falls back to group 0, and then writes g_CurCenChannel and g_CurSubChannel itself. For that it has to include model/viewstate.h. So a model load reaches into what the UI is showing, which is the wrong direction of dependency. The view table is also being reworked so that each page carries its channel pointer, and that makes the view layer the natural owner of this step. I'll drop the two assignments and the include, and keep the group validation and its trace in the load.

The view side then needs a function that points centre and sub at g_OutputGroup. The test already calls it ShowGroupOnSingleOutputs. Whoever triggers a load probably has to call it afterwards, and I still need to check every load path so none leaves the pages on a stale channel. The test should pin two things. After a load, g_CurCenChannel is untouched, still 7 in the fixture. After ShowGroupOnSingleOutputs, both centre and sub equal the group, with out-of-range words such as 2 and -1 mapping to 0.